The marks the lists draw beside a price have no test: the up mark with the earlier price and date, the muted stale price, and the tooltip. Getting the staleness-only mark from the date of the newest entry also means building a full price-signals object around a database, even though that answer depends only on the date, the day, the stale setting and a locale. The staleness-only answer should work without a database, and a test should cover both kinds of mark, the staleness boundary, the tooltip wording and when a list sees a newly written price.

Today `signalFor` is a const member that formats through the `locale_` member. `forLatest` is also a const member, but it only wraps the date in a `PriceChange` with no previous entry and hands it to `signalFor`. So the instance's locale is the only reason `forLatest` needs an object, and that object brings a `PriceHistory` and a change cache it never uses. I will make `signalFor` static and pass the locale in. `forItem` passes `locale_` and keeps its cache. `forLatest` becomes static and takes a locale that defaults to `QLocale()`. Callers of `forLatest` still need a look: a call through an instance still compiles, but some may want to pass their locale.

The test fixes the locale to English (United States) so the tooltip text is certain. Item 1 goes from 1.00 on June 1 to 1.20 on June 20. On June 30 with a ten-day setting, it should both go up and be stale, with the two tooltip lines joined by a newline: "Up from 1.00 on 6/1/24" and the stale text ending "on 6/20/24". With an eleven-day setting it should not be stale, which pins the boundary from the other side. Item 2 falls in price on June 29 and should show nothing, with an empty tooltip. An item that was never entered should not count as stale.

The cache matters too. After a newer, higher price is logged for item 2, `forItem` should keep its old answer until `forget(2)` runs, and only then report the rise. Finally, the static `forLatest` should report June 20 as stale, and an invalid `QDateTime` as not stale, since a price never entered is not known.